In the class window, a live camera picture makes the whole window expensive to redraw. The window also holds web views, so Qt composes it through OpenGL, and every new frame repaints the video view and re-uploads the window's entire raster content, about thirty times a second. Video should still show every frame, letter-boxed as now, without forcing the rest of the window to repaint per frame. Windows without OpenGL composition should keep working as they do today.

Today ZUVVideoSurface stores the latest frame under a mutex. requestRepaint queues QWidget::update onto the GUI thread, and paintEvent draws the frame into fitRect of the widget. That is cheap in a plain raster window. But once a render-to-texture child such as a web view or QOpenGLWidget is present, the window's surface becomes OpenGL, and each update becomes a backing-store repaint plus a full upload. I will draw the picture with a child ZUVVideoTexture covering only the fitted rectangle. The view's background then still provides the letter-boxing. paintEvent stays as the fallback and returns early while the texture exists.

The texture's cost only pays off when the window handle's surfaceType is OpenGLSurface and the global share context is valid, and that can only be known once the window is up. So I decide lazily on the GUI thread in showLatestFrame and create the texture there. It calls update once so the old painted picture gives way, then places the texture. resizeEvent has to re-place it, and an empty fitted rectangle hides it.

A test under Xvfb should check that the last frame is really shown and count raster paint events. With a texture view present the count should be low. Without one, painting is expected. The test main also gets a private XDG_RUNTIME_DIR so PulseAudio leaves nothing behind.